Calling resetImages empties the image table, but the decoded pixel buffers it held are never freed. Each reset followed by a reload leaks every image. The reset should release the decoded pixels it forgets, and the header should say so.

Right now resetImages loops over images and assigns a default ImageRecord to each entry. That nulls out pixels without freeing what it pointed to. The header comment on pixels says the decoded image is kept until exit, and for a single load that was fine. Once resetImages is used to clear the table between loads, each earlier buffer becomes unreachable. The buffers are probably malloc'd by loadPng; I still need to check that allocator before choosing std::free. If it turned out to be new[], the matching release would be delete[].

In the implementation I free record.pixels before the default assignment. That needs a const_cast, because the field is const unsigned char*, and an include of cstdlib. Freeing null is a no-op, so unused slots need no check. I keep ImageRecord's ownership as a raw pointer and do not switch it to a smart pointer, so the struct stays a plain aggregate.

In the header, the pixels comment should say the data lives until resetImages, and the resetImages comment should mention freeing; it still does not touch GL. I also need to confirm that no caller keeps a pixel pointer from findImagePixels or findImageByPixels across a reset. A test should load images, reset, and reload under a leak checker. It should also reset twice in a row to make sure nothing is freed twice.